The Win32 skin's resource header defines the IDs for two dialog controls, the label that hides with its list and the script field's browse button, plus a fallback IDC_STATIC. The dialog's other controls are in the shared deve/resource.h. Every control ID should live in that one shared header, so no skin keeps IDs of its own that another skin could clash with or fail to find.

Right now this header holds three things that are not the skin's own resources: IDC_BRATE_GAIN_LABEL at 1101, IDC_SCRIPT_BROWSE at 1102 and a guarded IDC_STATIC of -1. The dialog's other controls come from deve/resource.h, so a reader must look in two places, and any other skin that wants the label or the browse button has no ID for them. I am moving the two IDs into the shared header with the same values, next to IDC_A630_VALUE. IDC_STATIC goes there too, still behind its ifndef, so a system header that already defines it does not cause a redefinition. With those gone, this header only keeps the dialog templates, the icon and IDM_ABOUTBOX, and its leading comment needs to say just that.

Keeping the numbers the same matters because the resource script and the code look these controls up by ID. I still need to check that the resource script and the Win32 sources include deve/resource.h wherever they use these names, or they will stop compiling. I also need to check that 1101 and 1102 do not clash with anything already in the shared header. The build, plus a check that the label still hides with its list and that the browse button still responds, is what should pin this down.